Logon no longer accepts an empty password for any account, but a user can still change his own password to an empty one and lock himself out. An admin reset with an empty initial-password setting also stores a hash of nothing, unlike new users. Both should behave consistently.

Logon now refuses the empty password for every account, and it treats a row with no stored password like an unknown name. Today `UpdateProfilePassword` takes whatever `ANewPassword` it is given and stores its hash. An empty new password would therefore succeed but leave the user unable to log on again. `ResetPassword` also hashes `setting::ReadSetting(kInitialPassword)` directly, so an empty setting stores a hash of the empty string. Meanwhile `InsertUser` now goes through `StoredPassword`, which stores NULL when the password is empty. I want reset to use `StoredPassword` too, so both paths write the same kind of value.

For the profile update, I reject an empty `ANewPassword` with `VEX_RESULT_PASSWORD_FAILURE` right after the access check. That is before the transaction, so nothing is read or written. I return the existing password-failure code rather than adding a new one. Tests should check three things: an empty new password is refused and the old password still logs on; a non-empty change from the initial password succeeds; and a reset with an empty initial-password setting leaves Password NULL.